The low-space notice still has to be fed by hand. Every refresh of the window's drive states means converting each drive into a watch entry and wiring the notice to the tray-backed desktop notifier. That conversion decides which drives count as full and which ones are skipped, and it is easy to get wrong. The desktop notifier is also declared in the same header as the low-space logic, so that header pulls in tray concerns it does not need. What is wanted is a notice that follows the window's refreshes and sends to the desktop notifier directly. It should report a drive as full only when its free space is known, and never report a drive that is not shown.

Right now TLowSpaceNotice only accepts a TSend callback and a list of TLowSpaceWatch::TDrive through Update. Whoever drives it has to build those entries from whatever the window holds. The same header also declares TDesktopNotifier, with its QSystemTrayIcon forward declaration and QPointer include. That is why the low-space header knows about the tray at all. The notifier belongs with desktop code, so I move it into its own desktop/DesktopNotifier.h and include that here. The implementation file then drops its QSystemTrayIcon include and the notifier's constructor and ShowInTray. Send and Notify presumably move along with them. I still need to check that their new home compiles and that every user now includes the new header.

I add a constructor that takes a TDesktopNotifier reference and delegates to the TSend constructor with a lambda calling Notify. That keeps one path for sending, and tests still pass their own TSend. The lambda captures the notifier by reference, so the notifier has to outlive the notice. I should check that this holds wherever the window owns both. I also add Refreshed, which takes a TDriveStates and maps each TDriveState to a watch entry. The entry is full only when Full is set and Free has a value. Its hidden flag comes from !Shown. Free and Size default to 0 when unknown. Doing this mapping once here is better than repeating it at every call site. It also makes the rule about missing free space explicit instead of leaving it to each caller.

Tests should pin down a few cases. A full drive with no free figure is never told about, and a hidden full drive stays silent. A shown full drive with free space produces a notice whose text carries that free figure. Routing through the notifier constructor should reach Notify.